The three seek entry points on NtxOrder (SeekFirstNotLower, SeekFirstNotLowerFrom and SeekSorted) each repeat the same startup logic. That logic reads the root page and, on the first seek, builds the separator index if the tuning budget allows it. Because the copies already drift a little, a later fix to one can easily miss the others. I want that first-seek behaviour defined in one place, with no change in how any seek behaves. SeekFirstNotLower should also stop duplicating its finger-taking sibling.

Right now every seek path does the same thing by hand. It calls ReadRoot and returns or bails out on failure. Then, if separators_tried_ is false, it sets the flag and calls BuildSeparatorIndex(root) when tuning_.separator_budget is above zero. SeekFirstNotLower and SeekFirstNotLowerFrom are identical apart from the finger argument: the first passes nullptr to FastSeek and the second passes the caller's finger. Both fall back to Descend when there are no separators. SeekSorted repeats the root read and lazy build, then returns false unless separators_ exists and cache_ is mapped.

I'll pull the root read and the one-time separator build into a private PrepareSeek(uint32_t* root) that returns a Status, and declare it next to ReadRoot in the class. SeekFirstNotLowerFrom calls it and keeps its own FastSeek/Descend branch. SeekFirstNotLower turns into a forward to SeekFirstNotLowerFrom with a null finger, which matches what it did before. In SeekSorted, a failed PrepareSeek, missing separators or an unmapped cache all collapse into one early false. I am keeping the separators_ test out of the helper on purpose. The single-key path wants to fall back to Descend, while the batch path wants to give up, so the helper should only guarantee that a build has been tried.

One edge case is ordering. separators_tried_ must still be set only after ReadRoot succeeds, so a failed root read leaves the build to be tried again on the next seek. The helper keeps that order. Tests should pin this down: a first seek through any entry point triggers exactly one build, a zero budget never builds, seeks with and without a finger give the same positions, and SeekSorted still returns false when the cache is unmapped.